The readers dock keeps its whole list of readers inside the table widget's cells. Nothing else in the program can read or update that list without going through the dock. It should become a proper shared data source, with the dock only showing it.

There are also two visible faults. In a narrow dock the stretching Identification column shrinks until its title is clipped. When a scan or write is stopped early, the progress bar keeps showing a part-filled share, as if work were still going on. The bar should also be able to say which step is running.

Today ReadersDock holds a QTableWidget with one QTableWidgetItem per cell, and the items are the data store. The address is held under AddressRole in the address cell. The full identification text sits under Qt::UserRole while the cell shows only its first line. The PortLine is a QVariant on the line cell, and the last action and a UTC time sit under ActionRole and TimeRole on the status cell. Several functions dig through items to answer questions about readers: rowOf searches row by row, addRow inserts in address order, and setConnected demotes the previous Connected row to Answered. lineOf, addresses, identification and report work the same way. Anything that wants the reader list, such as an export or probably a controller that drives writes over several readers, has to call into the widget.

The cause is that the data and its presentation are one object. I am moving all of it into a ReadersModel that owns the rows, statuses, lines, actions, times and the report, and turning the table into a QTableView over that model. Patching more accessors onto the widget would keep the data tied to the widget, so I am not doing that. The dock keeps only what is about the view and the scan. In scan, answered addresses go to addAnswered, and a result is set unless the address is the model's connected one. Identified text goes to setIdentification by address, not by row. The action label passed to setAction replaces m_action. scanOver walks the model's addresses, with the m_scanWhole test folded into the condition. selectedAddresses asks the selection model whether each row is selected, and activateCurrent uses currentIndex. The column enum now lives on the model, and the export code switches to ReadersModel::ReportRow.

On the clipped title: the header resizes every column to its contents except Identification, which stretches. A stretched section can be squeezed below its title width. I add fitColumns, which sets the table's minimum width to twice the frame width, plus the vertical scrollbar's size hint, plus each section. Identification counts its size hint; every other column counts the larger of its hint and its current size. The function runs once at construction and again on rowsInserted, modelReset and dataChanged. I use queued connections because the header recomputes ResizeToContents sizes after the model signal, so a direct call would probably read stale section sizes.

For progress, endWork resets the bar when its value is below the maximum, so a stopped run shows nothing instead of a stale fraction. It also clears the label. The new setProgressText puts a step description after the percentage, separated by an em dash, and returns to the plain "%p%" format when the text is empty.

Edge cases I need to check. A reader that answers while it is the connected one must not have its Connected status overwritten. An empty model must still give a minimum width covering all the titles. A fast run that reaches the maximum should keep its full bar until the next work starts. The model must keep address order and the rule that a later status, such as No answer, is not reset by a change of connection. Callers of the old dock accessors, such as the main window and the export code, still need a look, because they now reach the data through the model.

Tests should read cells through the model instead of table items. They should check that a scan fills rows in address order with the right statuses. They should check that the Identification header is never narrower than its size hint in a narrow dock. They should check that stopping a scan leaves the progress bar reset with its plain format. They should also check that the CSV and JSON exports carry the same rows as before.